Every file dialog in the data-file commands opens in the same place each time. The open dialog has no starting folder. The save and spreadsheet-export dialogs offer only a bare, time-stamped name. Print-to-file starts fresh too. Someone who keeps their recordings in one folder has to browse back to it on every open, save, export or print. Each kind of dialog should start in the folder where that same kind of file was last chosen during the current run. Until one has been chosen, the dialog should behave as it does now.

Today `ReadTextData` calls `m_prompts.GetOpenFileName(parent, TextFilter())` with no folder, and the Qt implementation passes an empty directory to `QFileDialog::getOpenFileName`. `AskSavePath` builds its default name from `DefaultFileName(m_clock(), ext)` with no directory. That bare name goes to either `GetSaveFileName` or `GetSaveFileNameOfType`, depending on whether the filter holds `;;`. `SelectPrinter` sets no output file at all. Nothing anywhere records where the user went, so every dialog starts from whatever the platform picks.

I want the memory to live in `CPrompts` itself, not in each command object. Both the main window and the data dialog share these commands, so the memory has to sit somewhere they share. Putting it on the prompts base class also covers the printer path, which lives inside `CQtPrompts::SelectPrinter` and never touches `CDataFileCommands`. I will use a small map keyed by an enum of kinds: Open, Save, Export and Print. The kinds stay apart so that exporting a spreadsheet to one place does not move where text data is saved. `RememberFolder` stores `QFileInfo(path).absolutePath()`, and `LastFolder` returns an empty string when nothing is stored yet. Since the map is plain members, scripted test prompts get it for free. The memory lasts only for this run; persisting it to settings is a separate decision.

For the save side I will split `AskSavePath`. The outer function takes the kind. If a folder is known, it joins that folder with the default file name using `QDir::filePath`. It then calls an inner `AskSavePathNamed` that holds the existing logic: filter choice, adding the extension to a bare name, asking again about replacing. It remembers the folder only when a path comes back. A cancel returns nullopt and leaves the memory alone. The open path remembers only after a non-cancelled choice, before the read starts. So a file that fails to parse still moves the folder, which seems right because the user did go there. The printer offers a default output name in the remembered folder. After the dialog is accepted it remembers the folder only when an output file name is set; a printer with no output file name leaves the memory alone.

`GetOpenFileName` gains a folder parameter on the pure virtual, so every override has to change. That means `CQtPrompts` and probably a scripted prompts class in the tests, and every other caller of `GetOpenFileName` needs a look. The commands header now needs `CPrompts::EFolder`, so the forward declaration of `CPrompts` has to become a real include of `kit/Prompts.h`.

Tests should pin several things down. The first open passes an empty folder, and the next open passes the folder of the file chosen before. A second save's default name starts with the folder of the first save. The export and save folders do not leak into each other. Cancelling a dialog leaves the remembered folder unchanged.